Right now, reading an article laid out in the portal's current template is a dead end. The reader gets one path only, from a downloaded page to finished article markup. That path works out the page's charset, parses it, builds the title and date heading, escapes the text and checks for an empty result, all in one private place. I want to add more ways of reading such pages: gallery and video pages, main-text extraction, and pages from the mobile site. Each of these needs the same decoding and the same finishing steps. It also needs to try today's template on a page that has already been parsed, instead of downloading and parsing the same bytes again.

Today `TodayArticle(const DownloadedPage&)` does everything itself. It decodes the page with a local `PageAsUtf8`. That helper treats a page that declares GBK, or declares nothing, as UTF-8 when its bytes are non-ASCII and well-formed UTF-8. With no bytes at all, it reads `page.text`. The function then builds an `HtmlPage`, runs the body selectors with `ArticleRules`, and joins an escaped `<h1>` title and `<p class="artInfo">` date line onto the body. An article that is only white space (space, tab, LF, CR, FF) is returned as empty so the failure page shows instead. All of these helpers sit in the anonymous namespace. The portal reader is about to gain other readers that decode pages and finish articles the same way, so this layout is the obstacle.

I'll move the decoding into `reader/page_utf8.hpp`, still under the name `PageAsUtf8`. The head building and the empty-article check go into `reader/article_markup.hpp`, as `ArticleHead(title, date)` and `FinishedArticle(head, body)`. That way every reader escapes text and rejects white-space-only output identically. The other option would be to copy these helpers into each new reader, and the GBK-versus-UTF-8 sniff is subtle enough that a copy would drift. I'll also split the entry point. The overload taking a `DownloadedPage` just decodes, parses, and hands off to a new `TodayArticle(const HtmlPage&)`. A caller that has already parsed the page can then try today's template first and fall back to other readings on the same tree. The header needs `core/html_element.hpp` for `HtmlPage`. The local includes of `<algorithm>`, `html_charset` and `text` are no longer needed here, because the moved code takes its dependencies with it, and `html_element` now comes in through the header. `<array>` stays for `FirstText`.

The behaviour has to come through unchanged. If none of `kBodySelectors` match, the result is still empty, checked before any head is built. A missing title or date still just leaves that part out, which is why `ArticleHead` takes the two optionals exactly as `FirstText` returns them. The white-space check has to cover the head together with the body, as it does now, so `FinishedArticle` has to join the two first and test the joined string. I'll check that it does. An empty `bytes` field still falls back to `page.text`.

The existing tests for today's article should pass without edits. I'd add one test that feeds the same page through both overloads and asserts the results are identical. Tests of the moved helpers should check three things. Title and date text must be escaped for `&`, `<` and `>`. A head with no content and a body of only white space must come back empty. A page declaring GBK but holding valid multi-byte UTF-8 must still be read as UTF-8.